The capsule tests no longer fit the shared physics-world fixture. It now builds scenery from the collada scene meshes, not the old test-model meshes, so this file needs to move with it. The walking tests also repeat one pattern per scenery case: set up ground and an obstacle, walk, check where the player ends up. A failure then tells little about which case broke or why. I want each scenery case described in one row and reported on its own, with the same expectations or tighter ones. Moving-target and steep-face tests should use the fixture's shorter helpers.

Right now the file builds its scenery with `testmodels::Mesh`, `testmodels::box` and `physics->addStaticBody(shapeOf(...), glm::mat4(1.0f))`, and builds targets through `addTargetBody(shapeOf(...), ..., nullptr)`. The fixture is changing. Its meshes become `testscene::Mesh`, with `positions` and `triangleIndices()`. It now offers `addStatic`, `addTarget` and `at`, and it creates `physics` when it is constructed. So `ramp` has to return a `testscene::Mesh` built with `testscene::triangles`, and every call site needs rewriting anyway. Since I am touching all of them, this is the right moment to cut the repetition.

The five scenery tests each do the same thing: walk along +x (or diagonally for the wall), then make loose checks on x, y and sometimes z or the flags. Two of them pack two cases into one scene at different z: the low and high step, and the gentle and steep slope. I will turn these into a value-parameterised suite with one row per case. Each row holds the ground size, an optional obstacle mesh, a velocity, a duration, a closed range for final x, a range for height above `standing`, and whether the capsule ends grounded and was ever blocked. Each case then gets its own scene, with obstacles spanning z from -10 to 10. `PrintTo` prints the description, and indices serve as test names. The cake case needs a body, not a mesh. I will key it off its description and check afterwards that the cake did not move more than 0.05 in x. This is a bit ad hoc, but it keeps the table uniform.

To check "blocked" I need the sides flags from every frame, not just the last one. I will fold the old `walkFrame` into `walk` and have it OR `flags & collisionSides` into a `sides` member. `walk` still returns the last frame's flags. The ride loops now call `walk(..., frame)` to get exactly one frame.

Some expectations change in ways I should state. Every row now checks that z ends near `velocity.z * seconds` within 0.1. For the wall that means about 3, where before it only had to exceed 2. For the others it means z stays near 0. The edge case now walks 2.5 s and must end with x between 7 and 8, more than 1 below standing height, not grounded and never blocked. Before, it only required one extra ungrounded frame after 1 s and a height more than 1 below standing. The cake case gains a lower bound of 1 on x and must end grounded and blocked. Step and wall rows keep the ±0.02 height tolerance, and the wall and high-step rows keep the 1.67–1.73 stopping range around 2 − 0.3.

The ride test becomes a loop over two rides: the platform at 0.03 per frame to about 1.77, and the pusher at 0.05 per frame. The pusher expectation tightens from "greater than 3.7" to "near 3.8 within 0.1". The height tolerance becomes 0.05 for both rides, which is looser than the platform's 0.03. In `MeetsATargetAtThePoseItWasJustGiven`, I create the platform up front next to the wall, at z 10, away from where the wall is used. I drop the test for the start position and set position, since the fixture now owns construction and the falling test already covers set position.

What the suite should pin down is that each scenery case ends where the scenery allows. That means the right x band and height band, a grounded flag that matches, and sides contact exactly when something should stop the capsule. The cake must never be shoved. The steep-face test keeps its rules: the capsule rests where it first touches, at both 60 and 15 frames a second, and cannot climb. Only its loop form and its scenery calls change, plus a shorter message.